Building a linked list of polynomial terms is written out by hand in too many places. There are private copies that add a term to a backward list in the exact-arithmetic code and in the text-division code, a forward version in the parser, and inline copies in the list-copying routine and in test helpers. These copies differ slightly. Some skip a null term left by a failed allocation and some do not. That makes the handling of running out of memory uneven and easy to get wrong. I want one shared way to grow a term list in either direction that every builder uses, with no change in output.

In this file, `appendBackward` takes a handle, a last pointer and a new term. It returns early on a null term. Otherwise it either makes the term the handle or links it behind `last` through `prev` and `next`, so the list reads backward. `scaledToList`, `toList` and the two list builders inside `divide` use it. The text-division file keeps an identical private copy. The parser has a forward `append` with no null check, and `copy_term_list` repeats the same branching inline, choosing the direction from `is_forward_list`. So the same three-way link logic exists several times, and the parser copy would dereference a null term.

My plan is one `append_term(handle, last, t, forward)` next to `new_term` and `free_term_list`, declared in the shared header with the null-skip documented. I prefer a direction flag over two separate functions for forward and backward because `copy_term_list` picks the direction at run time. With a flag it becomes a single call, and the parser and the backward builders share the same body. Here I delete `appendBackward` and pass `false` at each call site. For backward lists the linking is unchanged: `last->prev = t`, `t->next = last`, and the first term becomes the handle.

A few details need care. In `divide`, the quotient lambda still relies on `q` becoming the handle on the first successful append, so the `owned.reset(q)` after it stays valid. A null `new_term` still leaves `handle` null, and the existing fallbacks to `new_term("0", 0)` still apply. The test helpers, like the parser, now skip null terms instead of crashing on them, which is the one change in behaviour. Tests should check that lists built in both directions link `next` and `prev` as before, that a copied list keeps its form and order, and that division and `toList` print the same text as they did.